The component's error messages are Italian only. The error box shown by PrintErrore, the text from MessaggioErroreITA, and printing errors all stay Italian even for users on other locales. Hosts should be able to pick a language so that users can read the messages. Error numbers must stay the same, because hosts match on them.

Today the printing code builds its messages with QStringLiteral, for example "Impossibile avviare la stampa su %1" in PrinterTarget and "Stampante non installata" in MotoreStampa. Those texts reach qv::Error's description and are fixed Italian. errorText, MessaggioErroreITA and PrintErrore draw on the Italian catalogue. I will route these strings through QCoreApplication::translate, with the class names as contexts, and expose a public installTranslator that loads a catalogue for a QLocale. The setup program calls it with QLocale::system(). With no catalogue for the locale, the Italian source text comes back unchanged, so Italian remains the default without special cases.

On this header, I only need to document the behaviour. PrintErrore's title and texts, for example "Error  53", and MessaggioErroreITA's text follow the installed catalogue, and the number stays untouched. The name MessaggioErroreITA now undersells what it returns, but renaming it would break callers, so I keep it. The description is translated when the error is raised, so switching languages afterwards does not relabel errors already thrown. The public-boundary test must list installTranslator. Tests should pin that errorText(76) gives "Path not found " under English and that the number stays 76.